Several statements in the report code run past the project's line-length limit, such as the digitsOnly check in AppendPaddedNumberText and the overdue/hottest line builder. They should be rewrapped to fit the limit, so the code reads consistently and formatter checks pass, with no change in behaviour.

Two statements in this file are too wide. One is the boolean that decides whether a number string is plain digits within kSafeDigits. The other is the chained OpenLine().append(...).append(resultText) call in AddDigitOverdueHottestLine. Both run well past the width used elsewhere, and the same kind of long lines appear in other report files, such as ReportSevenBalls and ReportPowerballNumber. So this is a formatting sweep, not a fix. I will break the digitsOnly expression after the equals sign and put each link of the append chain on its own line. That matches how ReportSevenBalls already chains its calls.

I could shorten the lines by pulling out temporaries instead. I won't, because that changes the code's structure when only its layout needs to change, and the formatter can't produce it reproducibly. The short-circuit order, the ternary strings and the append order all stay the same, so the output text is byte-for-byte identical. No new test is needed beyond the existing report output tests still passing. A formatter check run over the tree would confirm that the wrapping is stable.